The save-folder lock has moved from the folder itself to a lock file inside the folder, which the holding process may create only once it starts. The test helper that waits for another process to hold the lock still looks for a lock on the folder's own inode. So it never sees the lock and the cross-process locking tests stall or fail. The helper needs to follow the lock to its new place.

Right now WaitUntilHeld stats the save folder once, before it starts waiting, and builds an ":inode " needle from the folder's inode. It then polls /proc/locks for a line that carries both that inode and the holder's pid. The lock is now taken on a file inside the folder, named by GHost::kSaveFolderLockFile from host/common/SaveFolderLock.h. So the inode has to be that file's. I'll include the header and build the path from the shared constant rather than write the name again, so the test can't drift from the host. I'm keeping the /proc/locks lookup instead of trying to take the lock myself, because taking it would race with the child, as the comment already says.

The new edge case is that the lock file may not exist yet when polling begins, because the child creates it. Today a failed stat returns false at once. Instead I'll stat inside the loop, sleep 20 ms and retry when the file is missing, and only then build the inode needle. That way the overall time limit still bounds the wait. I'll update the comment to mention the lock file. The tests should still show that the helper spots a child holding the lock, including when the file is created after polling has started, and that it times out when nothing holds the lock.